Several pieces of routine bookkeeping have no tests: how a routine's unique key and dependency key are formed, the text shown for it in the routine list, the order project files are listed in, and how "Let_Set_Get Properties" aggregates are assembled and printed. These rules decide which routines get merged or kept apart, what the user sees in the list and what gets printed, and some of them, such as the non-stable file and property ordering, are easy to break without noticing. The wanted outcome is tests that fix these behaviours as they are now.

The test file already covers signature reading and splitting files from disk, but not the record-level helpers built on top of them. I want to pin down the routine record first. A unique key is the file path, module name, kind and routine name joined with "|", with the kind left out when it is empty and nothing trimmed, so " modA" and "Foo " keep their spaces. The dependency key is looser on purpose: it upper-cases and trims the module and the name. So two util.bas files in different folders with the same Trim2 differ in unique key but share a dependency key. That contrast is the point of the table, so I put both cases side by side, plus a null pointer that gives an empty dependency key.

The list text is the file name, "|", and the signature's leading words in front of the routine name, falling back to "Public Sub" when no signature text is known. An event handler name like "Event Handler:cmdOK_Click" keeps its full name after "Private Sub". A dependency pseudo-record has its own subtlety: it should show its parent's signature when a lookup function can find the parent by ParentKey, and the default otherwise. I test both, with and without the lookup. KindIs and IsPseudoRoutine ignore case and surrounding spaces, so " layout " counts as a layout pseudo-routine while "Property Get" does not.

File ordering puts forms, then modules, then classes, then everything else, each group by upper-cased name. Two edge cases matter. Upper-casing puts "_" after the letters, so m_b.bas comes after MZ.BAS. And the sort is an exchange sort, not stable, so two files both named util.bas end up in reverse of their input order once a.bas is swapped forward. I keep that case because a switch to a stable sort would quietly change the listing, and the test should catch it.

For aggregates I write a small class with a four-line Width Get, a Let, a long Area Get, a Sub, a Private Sub whose kind is "Property" but which has no Get, Let or Set in its signature, and a Property Set. Mode 1 gathers only small properties, mode 2 all of them, and modes 0 and 3 or a blank path give nothing. The exchange sort shows up again: in mode 1 the two Width procedures trade places when Owner moves to the front, and in mode 2 they do not. I also check that routines already loaded for a file are used, with the path matched ignoring case, instead of reading the file again.

The predicates need their own bounds. IsSmallProperty takes a property kind spanning at most six lines with a known start: lines 10 to 15 pass, 10 to 16 fail, a Sub fails, and a start of 0 fails. IsPropertyProcedure looks only at the first "PROPERTY " in a procedure's signature, so a comment containing "Property Get" after "Sub Property X()" does not count. It rejects declarations, the "Aggregate" kind and a null pointer.

Last come the record and the listing. AggregateName maps modes 0, 1 and 2 to their names, and AggregateModeFromName reads them back ignoring case and spaces. The record built for a file has kind "Aggregate", the module name, an empty signature, a zero start and end, and the given signature line. The listing starts with a heading, then each member after a ">>> Name" line. A Get's span takes in the comment block above it, and only the members' own lines count as statements, 2 + 3 + 4 for this class.